The tests carry several separate helpers for "wait until something is true". The on-screen tests have their own, the D-Bus client header has one, the shared rig header has a 15-second one that never lets Qt run, and one test file defines its own "just let events run for a while". They differ in timeouts, in polling and in whether events are processed, so a test's behaviour depends on which copy it picked up. I want one shared way to wait for a condition and one to simply run the event loop for a time, used by all of these tests, so waiting behaves the same everywhere.

Right now the on-screen test file has its own static `XServer::Wait`. It polls `done` with a `QElapsedTimer`, sleeps 20 ms between polls, runs `QApplication::processEvents` only when a `QCoreApplication` instance exists, and gives up after a default of 10000 ms. The D-Bus client header has a template `WaitFor` with a default of 2000 ms that uses a `QDeadlineTimer`, processes events for up to 20 ms at a time, sleeps 2 ms, and checks `done()` once more when the time runs out. The rig header has `WaitUntil`, a 15-second guard that never processes events at all. The never-wait test defines `RunFor` as a `WaitFor` whose predicate always returns false. These are four copies of one idea that give different answers to the same questions.

That is the real cause. A test that waits on a Qt-side condition through `WaitUntil` can never see it come true, because nothing runs the event loop. A test that copies the "wait for false" trick has to know the default timeout of whichever helper it uses. The on-screen file also uses `XServer::Wait([&] { return false; }, 500)` as a pause, which reads like a bug. I will move waiting into a single `support/wait.h` holding `test::WaitFor(done, ms)` and `test::RunFor(ms)`, and delete the local copies. Putting it in the D-Bus header or the rig header would make unrelated tests pull in D-Bus or the PTY rig just to wait, so a small header of its own fits better.

In this file, `XServer` startup keeps its explicit 10000 ms for Xvfb to answer and 4000 ms per openbox attempt. The other calls, in `ExpectPlaced` and the individual tests, will use the shared default. I still need to confirm that this default is generous enough for the window manager and for a child process showing its windows, since those calls used to get 10 s here. The pause in the send-box test becomes `test::RunFor(500)`, and the bus test's `WaitFor([] { return false; })` becomes `test::RunFor(2000)`, keeping the 2000 ms it got from the old D-Bus default. The `QElapsedTimer` include goes. `QThread` is probably still needed for the plain `msleep` calls.

The edge cases come from the differences. `XServer` waits on Xvfb before any application may exist, and the old helper guarded `processEvents` on the instance. The shared `WaitFor` must tolerate having no application object, which needs a look in the new header. The old D-Bus helper's final check of `done()` after the deadline is worth keeping, because a condition that turns true during the last sleep should not count as a failure. Former `WaitUntil` callers, such as the lock-file, stderr and gpsd-port polls, will now have events processed while they poll. That should be harmless, since their predicates call `waitForReadyRead`, check files or connect to a port directly, but their timeout falls from 15 s to the shared default, and that is probably worth checking against slow process starts.

Other files change with this. The D-Bus client header includes the shared header and drops its own template and the includes it needed. The rig header loses `WaitUntil`. The program, ports and package tests switch to `test::WaitFor`. The never-wait test drops its local `RunFor`. Any remaining caller of `WaitUntil` or `XServer::Wait` would fail to compile, which makes missed call sites easy to find.

As for tests, the existing suites are the check: the on-screen placement, focus, SIGTERM-save and second-copy tests should pass unchanged under Xvfb. What should be pinned down is that `WaitFor` lets queued Qt work run while it polls, returns false once the time is up, and that `RunFor` returns after roughly the requested time with events delivered.